When sending a request body from a file fails partway, the exchange ends with a bare result code and no explanation. A failed repositioning of the body file gives RESULT_SEEK_FAILED, and a read error quietly shortens the body into a body-short result. Callers get no way to learn which file was involved or what the system reported. Both failures should leave a readable reason that names the file and gives the system's own words.

In sendBodyFile, a readFile result of zero or less ends the file and goes to advance, so a read error looks just like end of file. Later the short body is caught as RESULT_BODY_SHORT, but by then the error is gone. I keep the error: when n is negative I store plat::fileError() in req->bodyReadError before advancing. setUpReceive can then say "reading body file" with the real error instead of the shrank-while-sent text. Probably the field also needs declaring and starting at zero wherever RequestInfo is set up, which I still need to check. There are two seek failures: one after a full socket, where the whole chunk is stepped back, and one after a partial send. Both call endExchange with RESULT_SEEK_FAILED.

I put both seek cases into one seekFailed helper. It reads plat::fileError() right away, before anything else can overwrite it, turns it into words with fileWords, quotes req->inFile in noteWhy, and then ends the exchange. The return values (Stop in both places) stay as they are. A test should force a seek failure and a read failure. It should check that the result code is unchanged and that the reason names the file and the system error.